Addresses and MACs are spelt in two places in the flow output code. The listing's cells go through their own helpers, which spell into a local buffer and then copy it into the output. The JSON lines write straight into reserved room through the cursor. The MAC hex loop is shared, but the reserve-write-commit sequence and the room arithmetic are not, so the two forms can drift apart. I want one path that spells an address or a MAC, so the cells and the JSON lines always agree. The output text must not change.

Today the free functions `address` and `mac` each declare a stack buffer, call the spelling routine into it, and hand the result to `out.append`. `mac` uses `mac_text`, and `Cursor::mac` calls the same `mac_text`, but it writes straight into reserved room. `address` uses a `kIPv6Text` buffer for v6 and a 16-byte one for v4. `Cursor::address` calls the same `spelling::ipv4_text`/`ipv6_text`, but at the cursor. `json_line` does its own bookkeeping: it calls `out.room(json_line_room(...))`, returns if that yields null, builds a `Cursor`, writes the line, and ends with `out.took(to.end())`. The same spelling therefore sits behind two calling conventions, and a cell costs an extra copy through a temporary.

I'll keep the cursor as the one place that spells, since the JSON lines already depend on it for speed. The free functions should become thin users of it, not the other way round. The sequence of reserve room, bail on null, write through a `Cursor`, commit at `end()` is what `json_line` already does. I'll lift it into a small template that takes the most bytes needed and a callable given the cursor. `address` and `mac` then become one line each. `json_line` takes a `Cursor &` and loses its own room and took calls. `JsonLines::take` passes `json_line_room(...)` and a lambda that calls `json_line`. The other option would be to keep `mac_text` and add an address counterpart, but that keeps two styles side by side and still copies each cell.

With `mac_text` gone, the hex loop moves into `Cursor::mac`. `kMacText` becomes a member next to `kNumberText`, and `kJsonLineRoom` must refer to `Cursor::kMacText`. `Flow` and `for_names` have to move below `Cursor` and the new helpers, because the cell functions now need the cursor's definition. They do not change, only their position in the file.

The tricky part is the byte written past the text. The MAC loop writes a colon after every byte, including the last, so it writes `kMacText + 1` bytes and advances only `kMacText`. In a JSON line the quote that follows overwrites that byte. In a lone cell nothing follows, so the reserved room must hold it: `mac` asks for `kMacText + 1`, and `address` asks for `spelling::kIPv6Text + 1` to cover the same kind of overrun. Committing at `to.end()` means the extra byte is never taken into the output. The old v4 path used a 16-byte buffer, so asking for the v6 maximum in every case reserves more than v4 needs, which is harmless. The null return from `room` keeps its old meaning: nothing is written. I still need to check what `Text::room` does on failure, and whether callers expect `append`'s behaviour there.

Outside this function nothing should need to change, because `address(Text&, ...)` and `mac(Text&, ...)` keep their signatures for the listing code. I should still check for any other caller of `json_line` with a `Text`, since it now needs a cursor and room reserved by its caller.

A test should show that the listing's address and MAC cells are byte-for-byte what they were, for IPv4 and IPv6 flows. It should use MAC bytes whose high and low nibbles both vary, including 0x00 and 0xff, and check that no trailing colon appears in a cell. JSON lines should also stay identical, especially at the end of each MAC field where the overrun byte is overwritten, along with the line's total length.